Every adapter subclass, including the test adapters, has to declare the main adapter base class a friend before the factory can build it. New adapters break when someone forgets that line. Adapters should be constructible only through the factory, with no per-class friend boilerplate.

Today the adapter constructors are protected. TSkEditWnd, TSkScrollWnd and TSkMnuWnd declare theirs explicitly, and the rest inherit theirs through using-declarations. So each class, down to TPlainAdapter, TRestoringAdapter and TRestoringChild in the tests, carries `friend class TSkMainWnd` so the base's creation code can reach them. The friendship is repeated at every level of the hierarchy. It also grants the base access to everything private, not just construction.

I'll switch to a passkey. The TSkMainWnd constructor takes a TCreateKey whose construction only the factory side can perform. The explicit constructors of TSkEditWnd, TSkScrollWnd and TSkMnuWnd become public and forward the key. TSkScrollWnd passes it to TSkMainWnd. Inherited constructors take the access of the base constructor, so the using-declarations need no change: they become public but still demand the key. Then every friend line can go, in the tests as well. TSkComboListWnd keeps its separate friend for TSkComboBoxWnd. Destructors stay protected. The tests should show that friendless adapters, including a two-level subclass like TRestoringChild, still attach through Attach and still run their RestoreWindow overrides.